Opening an existing library entry for output or append can destroy its records even though the open fails. If the record buffer cannot be allocated after the entry is already open on the host, the cleanup close writes back what was "written", which is nothing, and the entry that was meant to be replaced or extended ends up empty. Any failed output or append open should leave the entry exactly as it was. That covers running out of memory, the library open failing, the member open failing, and an append failing to position at the end.

Today finish_open runs yxlzdfa first. It then opens the entry on the host with ylmopen, positions to the end with ylmpoin for an append, and builds the display name. Only after all that does it work out record_buffer_size and allocate the buffer. If that size is negative or the allocation fails, it calls close_member_after_failure. For a member opened for output, the close hands the entry whatever was written. A late allocation failure therefore replaces a good entry with nothing.

The fix is to reorder: compute the size and allocate the buffer right after yxlzdfa, before ylmopen. A bad length or no memory then returns before the entry is open on the host, so no member close runs. Making the failure close skip the write-back would be the other route, but it depends on how the host close behaves. Taking the buffer first keeps the rule simple: no ylmopen until the buffer is in hand. The cost is that later failures must release the buffer. So the ylmopen failure path and the ylmpoin failure path now call release_record_buffer. The ylmpoin path still calls close_member_after_failure as before, and nothing written reaches that close. The header comment for release_record_buffer should say it now also serves a failed open, and the finish_open comment needs the new order.

The test seeds an entry and opens it for both output and append. It fails each arena allocation in turn (the handle, then the buffer), and it stubs ylopen, ylmopen and, for append, ylmpoin to fail. Each time it checks the status, that the handle comes back null, and that the stored records are unchanged.